The replay test's synthetic recording spaces its frames 10 ms apart, which is 100 frames per second. That is far faster than the frame rate the recorded cameras actually run at, so the paced-replay checks exercise timing the emulator never sees in practice, and 10 ms gaps leave little margin when the test compares observed intervals. I want the recording built at a realistic 25 frames per second, 40 ms apart, with the expected replay intervals for the once, looping and damaged-record cases matching. The point is for the test to reflect real recordings and to stay dependable.

Right now `make_original` stamps frame i with `500000000ull + i * 1000000ull`, and the comment above it says the frames are 10 ms apart. So one step of 1000000 in the `frame_info` timestamp equals 10 ms in whatever unit the field uses. The parametrised `replay` cases then expect the live re-recording to show gaps of 10 between frames after a leading 0. In `past_a_damaged_record`, skipping record 3 produces one gap of 20, because a whole frame period is lost. This is probably too fine-grained to be realistic, and it is tight for a timing comparison on a loaded machine.

I will keep the timestamp unit as it is and only change the step. Multiplying the step by four gives 4000000, which is 40 ms, or 25 frames per second. The other option would be to reinterpret the field's unit or rescale the expectations elsewhere, but that would mix two changes and hide what this test is really about. The base offset, the frame numbering with its gap at 43, the status packets, the echo switch at the halfway point and the lens coefficients all stay as they are. Only the spacing changes, and the comment needs to say 40 ms apart at 25 frames/s.

The expected interval vectors have to scale the same way. In the once and looping cases every 10 becomes 40, and the first 0 stays as it is. The looping case keeps its 2 * kFrames + 2 count. In the damaged-record case the doubled gap becomes 80, and that is the key point for the test to pin down: a frame that cannot be read still costs a full period of replay time and is not squeezed out. It is worth checking that any tolerance the comparison uses is still sensible against 40 ms steps. I should also confirm that nothing else in the project depends on the old 10 ms fixture spacing.